In the categories panel, several handlers (loading the categories, applying an add or edit, deleting a category, and the mouse-down handlers on the move-up and move-down pictures) run their bodies even when the host refuses to start the action, for example because another action is already running. Each of these handlers should do nothing when the host declines, so that re-entrant or blocked actions do not touch the category list or the UI state.

Each of these CategoriesPanel methods starts by calling m_host.beginAction with its own name and keeps the result in a const local. It then goes straight into trap, which runs the body: GetCategories reads the project and sets m_setPath, cmdApplyAddEditCate_Click reads the mode and install type, cmdCategoryDelete_Click works from the selected list index, and the two MouseDown handlers toggle the visibility of the PictureMoveUP and PictureMoveDown pictures. Nothing checks whether the action actually began, so the guard object is kept but never consulted, and the work runs anyway.

The returned object already converts to a boolean, so the smallest fix is to test it right after beginAction and return early when it is false. I would rather do that in each handler than push the check into trap, because trap also takes the name and is probably shared with callers that have no action guard. Returning before trap also means no error handling or logging runs for an action that never started. I should also look over the other handlers in this panel that call beginAction (the MouseUp, cancel and key-press handlers among them) and check whether they need the same guard.

A test should make the host refuse beginAction and then call each of these handlers. It should assert that m_setPath and the category list stay the same, that no delete happens, and that the visibility of the move pictures does not change. A second case with beginAction succeeding should confirm the normal behaviour still works.